The data and storage trace categories print debug output by default, so a normal run is flooded with per-sample, per-record and per-line traces. The only way to quiet them, "tarnwick.*=false", also hides real error lines. Ordinary traces should stay off unless someone asks for them, and errors should still appear as warnings.

Right now DATA_TRACE expands to qCDebug(category).noquote().nospace(). Everything, errors included, goes out at debug level. Qt prints debug messages unless a rule turns them off, so the expensive per-sample, per-record and per-line categories speak by default. Disabling a whole category to stop them also drops its error lines. I want error lines sent as warnings and plain traces kept as debug output that is off by default. Someone can turn the traces on with QT_LOGGING_RULES="tarnwick.*.debug=true".

I don't want to rework the macro here. I'll have DATA_TRACE forward to a shared TARNWICK_TRACE in platform/TraceLine.h, so this area and others such as lcLogFile follow one rule. The shared macro must keep noquote and nospace, because trace texts like "Setting t0 = " carry their own separators. I still need to check how each category is defined in its source file, since debug can only be off by default if the category's threshold allows that. I also need to check how call sites mark a line as an error. The header comments here and for lcLogFile need rewording too. A test should check three things. With no rules set, a plain trace prints nothing and an error line comes out as a warning. With the debug rule set, traces appear. The text keeps its exact spacing without added quotes.